A stock gRPC client can reset a stream id it set aside but never opened, which happens when a call's deadline passes while it waits for a free stream. nghttp2 treats that as a connection error and ends every other call on the connection. Such resets should be harmless, while genuinely malformed resets still end the connection.

Today Connection::receive passes every byte straight to nghttp2_session_mem_recv. HTTP/2 makes a RST_STREAM on an idle stream a connection error, so nghttp2 sends GOAWAY and every live call on the connection dies. Loosening nghttp2 itself isn't an option I can see, so I'll filter ahead of it. I'll read only the 9-byte frame headers, let the client preface through untouched by counting from received_, and drop a frame only when it is RST_STREAM with a 4-byte payload on an odd stream id above the highest one any client HEADERS has named. Everything else is fed through unchanged, errors included.

Bytes can arrive split anywhere, so the connection has to carry state across reads: a partial header buffer, the payload bytes still to come, whether the current frame is being dropped, and the highest id opened. A test should feed the whole sequence once in one piece and once a byte at a time. It should check that the earlier call still completes with no GOAWAY. It should also check that a reset of the wrong size still ends the connection.